The test support helper that resets the RealTraffic client between tests clears each piece of run state by hand: the professional flag, the QNH, the reserved stand, the error and message texts, and the window fields. Whenever a new per-run value is added, this list drifts from what a real restart resets. Tests should start from the same fresh state an in-process restart gives, kept in step automatically.

Today resetClientState sets the core's stop flags back, then calls gf_resetRtClient. It also zeroes g_rtProfessional, sets g_trafficQnh to 1013, clears g_reservedStandName, clears the error text and message, and writes the reader statuses, realTrafficText and qnh into g_mainWindowState one at a time. The RealTraffic values now live in one run-state object (RtRun), which gf_resetRtRun replaces with a fresh one, and the window fields move into g_rtWindowStatus. That makes the hand-written list both redundant and stale. The restart path in the core already calls gf_resetRtRun, gf_resetSimLinkRun and gf_resetFoundationRun, so the fixture should call the same three.

I keep the stop flags, exit reason and restart delay by hand, because a process keeps those across runs. The settings the client reads (RANGE, AIRBORNE_ONLY, BLOCK_CALLSIGN and the rest) also stay by hand. gf_clearKeptTrafficBatches stays as well. The new simlink include is needed for gf_resetSimLinkRun. Whether g_rtProfessional is now covered by one of these resets still needs a check. A test can pin the result with gf_rtRunFresh() after the reset.